The SQLite test fixture writes its own odbcinst.ini and hard-codes the driver's location to the x86_64 Debian multiarch path. On any other architecture, such as arm64, or on a distribution that installs the SQLite ODBC driver somewhere else, every test built on this fixture fails with an obscure driver-load error. The fixture should use the SQLite3 driver that is actually registered on the machine running the tests. When no such driver is installed, the test should fail with a clear message saying which packages to install.

Today the fixture writes a private odbcinst.ini in its temporary folder. Its driver line comes from the constant kSqliteDriver, which names a single file under the x86_64-linux-gnu odbc directory. It then points ODBCSYSINI and ODBCINI at that folder. The whole setup therefore depends on one machine layout, and anywhere else the driver manager cannot load the driver. Guessing a list of paths per architecture would only push the problem back. The machine's own ODBC installer already knows where the SQLite3 driver lives, so I will ask it: run odbcinst -q -d -n SQLite3 and take the value after "Driver=", with the trailing newline, carriage return and spaces trimmed.

There is a catch. By then this process may have set ODBCSYSINI and ODBCINI to a test folder. The comment says the driver manager keeps the first configuration folder it read, so the question cannot go through the library inside this process. Running odbcinst as a child through popen, under env -u ODBCSYSINI -u ODBCINI, makes it read the system configuration even if an earlier fixture in the same run has already exported those variables. The result goes into a function-local static so the child runs only once, which I call SqliteDriver(). Stderr is discarded. If popen fails or no Driver line appears, the result is an empty string.

An empty driver should not pass quietly, because it would only produce the same obscure load error later. The constructor will report it with ADD_FAILURE, naming the odbcinst query and the packages libsqliteodbc and odbcinst, and then go on writing the file. That pulls in gtest.h and cstdio. Any other users of kSqliteDriver probably need a look. A test should check that, on a machine with the driver installed, the value found is non-empty and a connection opens.